The score upload's overall time limit is fixed, so callers cannot choose how long an upload may take. Tests also cannot check the time limit against a slow server without waiting out the full production budget. The time limit should be settable per call, and the connect timeout should stay as it is.

Right now `score_upload_arguments` builds the curl argument list from the server, username and record. It passes `--connect-timeout` from `score_upload_connect_seconds` and `--max-time` from the constant `score_upload_total_seconds`. The total budget cannot be changed. A test that wants to see an upload cut off by `--max-time` has to wait the whole constant out. It also cannot check that a reply arriving just inside the limit is accepted. I add an `int total_seconds` parameter and use it for `--max-time`. The connect timeout stays on its constant, as the task asks. Every existing caller then needs to pass `score_upload_total_seconds` explicitly, and I still need to find those callers.

For tests, the scripted server gets a `delay_ms` on reply answers. It sleeps in 10 ms steps and stops early once `stopping_` is set, so shutdown does not hang. A test should check two things. A reply delayed past a short `total_seconds` makes the upload fail. A reply delayed less than that succeeds.